The NNTP scripted tests say the same things over and over. The AUTHINFO USER/PASS exchange is written out by hand wherever a server asks for a login. Every first-new-article case opens with the same GROUP and NEWNEWS lines. The search itself is spread over three tests that each connect, set up and quit on their own. The test-name lambda for the split modes spells out each name inline. I want these tests shorter and easier to read, keeping the behaviour they check on the wire, so that new cases can be added without copying transcripts.

Right now the NNTP test file repeats a lot of transcript text. The GroupPermissionRefusalUsesTheGroupsCredentials test writes out AUTHINFO USER and AUTHINFO PASS twice, once with the group's credentials gu/gp and once with the connection's joe/pw. The replies it uses are the short "381 More" and "281 ok". The search for the first new article is split over FirstNewArticleFromStatNumbers, FirstNewArticleFromXrefWhenStatGivesZero and RefusedStatEndsTheSearchAndLoginRestartsIt. Each of them scripts GROUP with "211 9 2 10 <group>" and then "NEWNEWS <group> 010203 040506 GMT" before the part it actually cares about. The INSTANTIATE_TEST_SUITE_P for NntpSplit also carries a nested ternary that turns each Split into "Whole", "Bytes" or "Pairs".

I'll add two small helpers to the anonymous namespace. Login(s, user, pass) defaults to joe/pw and scripts the accepted login. Since(s, g) scripts the GROUP reply and expects the NEWNEWS line for kSince2001. It stops after the expectation so each case can Say its own NEWNEWS answer. That answer differs every time: a list, a 480, or an empty list. The login replies become "381 More authentication required" and "281 Authentication accepted". The client should only look at the codes, but I'll confirm that the group-permission test still passes with the longer text.

The three search tests become one, FirstNewArticleSearch, on a single connection under Split::Pairs. Two of the old tests ran with the default whole-write split, so the merged test now also checks line reassembly for the STAT path, not just the Xref path. The order of events matters because the server script runs straight through. First comes the STAT that gives 7. Next, the refused STAT ends the search with REFUSED and reply "430 No such article". Then the 480 on NEWNEWS leads to a login and a restart from GROUP, ending in STAT 9. After that the a.b cases follow. STAT gives 0 and the number comes from the folded Xref, which gives 8, with a.bc:99 as a decoy. A header without Xref gives 0, and an empty NEWNEWS list gives 0. On the client side, after the 7 and the refusal, a loop over {9, 8, 0, 0} picks "g" for 9 and "a.b" otherwise, and checks kind GROUP and iFirstNew each time. The TZ handling stays where it is, before the first Group call, so all the NEWNEWS lines are still computed in UTC.

For the suite names I'll call SplitName(info.param) instead of the inline ternary. That helper has to be available to this file, probably from the shared test support that ScriptedServer comes with. The other test files that get the same treatment should then agree on one spelling of the names.

I'm also dropping LoginOnXoverTwiceSendsTheSameXoverAgain from the NntpSplit suite. Before I do, I need to check that re-sending the same XOVER after two logins is still covered somewhere. If it isn't, I should keep that case rather than lose it.

What the merged test must pin down is the same set of outcomes as before: iFirst 2 and iFirstNew 7 from STAT, REFUSED with the exact 430 text, 9 after the login restart, 8 from the Xref for this group only, and 0 for both the missing Xref and the empty list. Each step's kind is checked with ASSERT or EXPECT plus s.Report(), so a script mismatch shows where the transcript went wrong.